The main window shows a hard-coded "ver 1.11" label, which drifts from the real program version. Worse, on the very first start, before any size has been saved, the window opens at whatever the stored placement defaults give, and it may not show the whole race page. The label should show the real version, and a first start should open at a size that shows the whole race page, centred on the screen.

Right now FormCreate sets the lbversion label to the literal string "ver 1.11". That string has to be edited by hand at every release. The program's version now lives in one place, which is probably also what --version prints. So the label should be "ver " followed by programVersion(), and that needs app/version.h included. applyPlacement always calls Settings::loadPlacement on m_ctx.ini. It resizes to at least minimumSize and then positions from the stored x and y. On a fresh ini that uses whatever defaults loadPlacement gives, and those defaults don't fit the screen.

I'll spot a first start by checking that the ini has no Width key under Size. That is cheaper and clearer than guessing from the default values loadPlacement returns. In that case I'll set the geometry from firstStartGeometry(), passing the primary screen's available geometry and minimumSize(), and return early. The helper comes from startoptions.h, so it can be unit-tested without a window. If there is no primary screen, the code falls back to the old path. Tests should pin down that the result is centred, is no smaller than the minimum size, and is clamped to small screens.